The full-install test for the demo product mixes in a registry value under a key that cannot be created, so the supposedly clean install always writes error.log. The test should describe a clean install, with no error.log at all, so the happy path stays distinct from the failure path.

Right now the demo setup ini in the test helpers carries a value line for HKCU Software\Torvel\Missing, Count, type d, value 1. InstallsTheProductAndRecordsEverything then expects error.log to hold exactly the "Cannot create value" line for that key. That ties the main install test to one specific registry failure and its message text. It also keeps the record count at 15 and probably puts the failed entry into the golden setup.log. I would rather test registry failures on their own, so I'm dropping that line from kDemoSetupIni.

Dropping it means kDemoRecordCount goes from 15 to 14. The golden full_install.setup.log probably needs a look, because its entries may change too. The test then asserts that error.log does not exist. The fixture's damaged file entry still fails, but file problems never reach error.log. The comment should say so, so a missing error.log isn't read as "nothing went wrong". The assertion pins down that the damaged file entry does not create error.log.